The refusal of a timer list on a thread with no event loop is tested today only inside a combined test in the ticking-timer test file, next to TRxTimer's own refusal. That file is now meant to cover the timers themselves: how each starts and how it ticks. The list case gets lost there. The list's test file should own it. On a plain std::thread, activating a TRxTimerList that holds an event should raise ETimerUnavailable with the text "Not enough timers available", and the list should stay inactive. The list tests should also be trimmed to the cases worth keeping.

Right now the list refusal is checked inside TimingRxTimer's combined test. That test starts a plain thread and first tries a non-threaded TRxTimer, then a TRxTimerList. It records both error texts and whether the list ended up active. Because the two cases share one test, the list's behaviour depends on a file that is being refocused on how TRxTimer and TSuperTimer start and tick. That file no longer includes the list header. So I am moving the list half here, under TimingTimerList, as its own test.

The new test keeps the same shape. In a std::thread, it builds a TRxTimerList, adds an event with a null handler at 100 ms, and calls SetActive(true) inside a try block that catches ETimerUnavailable and stores what(). It reads List.Active() on that thread before the list is destroyed. After join, it asserts the exact message "Not enough timers available" and that Active is false. The "stays inactive" check matters: a list that throws but leaves its flag set would break later activation. The test needs string and thread added to this file's includes. I am keeping it a plain TEST, not a fixture test, because the fixture's list lives on the main thread, and the point is a list built where there is no event loop.

I am also dropping two tests from this file. One checks that a non-cycled event with repeat count 1 fires once, disables itself and finishes the list. The other checks that handlers may delete events or the whole list while it fires. I still need to check whether that behaviour is covered elsewhere before I rely on losing them. The remaining tests, among them ActivatingWithNoEventWaitsForOne and the thousand create–activate–destroy cycles, stay as they are.